Function returns take a quick path when both the returned value and the declared return kind are integers. Every other place that converts values, such as argument passing, always takes the slower general conversion. Integer-to-integer conversion should be equally fast at every call site, with no change in results.

In RunFunctionBody the integer fast path is written out by hand. It calls NormalizeInteger for the declared return kind and sets the kind, and every other case goes to ConvertTo. Argument conversion and any other ConvertTo caller get nothing from it. I plan to turn ConvertTo into an inline wrapper in the header that does the integer case itself and hands everything else to the full routine, renamed ConvertValue. Then the return path calls ConvertTo directly. This is better than copying the branch into each caller. The contract stays the same: the kind is always set to the target, and the integer case never raises an error. The later check of returned.error, which maps a failure to kErrorIllegalConversion, still works for non-integer conversions.

While I am in this function, I also plan to reduce the RunFrameBody condition to checking frame alone. That assumes an active frame always has a body and entry is non-null whenever a frame exists. I still need to confirm this where frames are built before I rely on it. Tests should cover three things: a wide integer returned from a function with a narrower declared kind is normalized; a float or string return still converts as before; and an illegal return conversion still reports kErrorIllegalConversion at the cursor.